When an edit box holds more text than fits, the text probably runs past the box's right edge and over whatever lies beside it. A 300-letter model name in the model info dialog or the save dialog's file name box shows this. A long text should stay inside the box. Without the focus, the box should show the text's start. With the focus, it should show the text's end, with the caret after it, still inside the box. That view should hold while the user types. Text should never be drawn past the box into the window's margin or off the window.

I believe the edit box's text label is now sized to its whole text, with nothing holding it to the box. That would explain why a long name spills past the right edge. The caret, which sits after the last letter, would then land outside the box too. The fix belongs in the edit box. It should give the label a fixed room: the box width less the label's inset on each side, and, while the box has the focus, less the 16-pixel caret too. The label should then clip its glyphs to that room. Unfocused, it keeps the start. Focused, it lines up the end with the room's right edge.

Clipping has to happen in the glyph mesh itself, not only by shrinking the reported size. A glyph cut by the room's left edge should have its UV moved in, not simply be dropped or drawn whole. Glyphs wholly outside the room should not be emitted at all. That keeps the pictures free of stray pixels.

The edge cases are focus changes and typing. Gaining the focus changes both the room and the alignment. Losing it has to bring the start back. Each typed letter has to keep the end in view with the caret at the box's right inset. The text the box reports must stay the full text, never the visible slice.

In a unit test I want to pin down several things for a 60-letter text of 'W' in a box 160 pixels wide placed at (100, 50). The label width should be 160 − 2·inset, and 16 less when focused. Unfocused, the first vertex's u should equal the glyph's uMin, and there should be fewer than four vertices per letter. Focused, the last glyph's top-right vertex should sit at the room's end; with 800 pixels spanning 2 units, its x times 400 gives pixels. The first letter should be shown cut, so its u is greater than uMin. The caret should be shown, with its right edge at 100 + 160 − inset. Typing "a" should keep all of this. Dropping the focus should bring back the whole first letter. Picture tests for a bare text entry, the save dialog and the model info dialog should then check that no text pixels land beyond the box.